The scan window used by the raw NTFS scan and the FAT evidence scan makes every caller do its own bookkeeping. Each caller keeps a cursor into the window's list of picked sectors, resets it whenever the window reloads, and passes the fallback chunk size on every load, even though that size never changes over a scan. This duplicated bookkeeping is fragile and easy to get subtly wrong. The window should know its own fallback read granularity and should answer "which picked sectors fall in this range" directly, so callers simply loop over the result.

Today ScanWindow::load takes lba, sectors and chunkSectors and forwards a clamped chunkSectors into read. read uses it only when there is no reader or the single whole-window ReadSectors request fails, reading chunk by chunk instead. Both scanRawNtfs and ScanFatEvidence pass kScanChunkSectors on every load. They also hold a nextPick index into picked(), zero it after each load, and advance it while picked[nextPick] - chunkOffset stays below the chunk's sector count. That relies on unsigned wraparound and on both callers visiting chunks in strict order. The chunk size is a property of the scan, not of a single load.

I'll move chunkSectors into the constructor and store it as m_chunkSectors, clamped to at least 1 the same way m_capacity is, so read no longer needs it as a parameter. In place of exposing the raw vector, I'll add pickedIn(lba, count), which returns a span of the picked offsets in [lba - first, that plus count). If holds(lba) is false it returns an empty span. Otherwise it clamps the end to m_sectors, written so that begin + count cannot overflow, and finds both bounds with lower_bound. That works because read pushes picked offsets in ascending order. A span avoids copying and is cheap. The offsets stay relative to first(), so callers keep subtracting chunkOffset. I'll drop sectors() and picked() because nothing should need them once callers switch over; the rest of the project probably needs a check for other users.

Tests should cover several cases: an lba outside the window gives an empty span; a count that runs past the window's end is clamped; a range with no picks is empty; and picks on the exact chunk boundaries land in the right chunk. The chunked fallback should still leave unreadable chunks zero, using the stored granularity.